When a report with Persian text is saved as PDF, the page looks right, but text taken back out of it comes out wrong. This affects a viewer's copy, pdftotext -raw and pdftotext -bbox: Persian words arrive broken into single letters in the wrong order, so the PDF cannot be searched or reused. Separately, the report orders mixed Persian, number and Latin text by its own rules, not the ones the screen uses, so a printed value can read differently from what the user typed and saw. Readers should find every word whole, the page should look exactly as it does now, and printed text should follow the screen's ordering.

Today, printable() relies on its own helpers. isMixed detects text that mixes directions, and hasRightToLeft detects text with Persian letters. isolateNumbers uses a regular expression to wrap numbers with separators, such as dates, and grouped phone numbers in isolates, and each line without Persian letters is wrapped left to right. The screen now has a shared routine for this, plat::inTypedOrder, in persian_text.h, along with plat::hasRightToLeftLetters. Keeping a second copy in the report means the two can drift apart, and a value can print differently from how it shows. So I will let printable() keep only its line-break handling, hand the rest to plat::inTypedOrder, and use plat::hasRightToLeftLetters in drawsWhole and drawLayout. That removes the local helpers and the QRegularExpression include.

The broken words in the PDF come from how QPainter writes a right-to-left run. It emits the glyphs in logical order, each placed further left. Readers that keep the page's drawing order, such as pdftotext -raw and -bbox or a viewer's copy, then see the letters going leftwards and split or reverse the word, as pdf_words.h describes. The glyphs are in the right places. Only their order in the content stream is wrong.

I could fix this afterwards by rewriting the written PDF. The tests seem to have a pass like plat::pdfWithGlyphsLeftToRight. But it is cleaner for the report to draw in page order itself. For each QGlyphRun that isRightToLeft, I reverse both the glyph indexes and the positions together and call drawGlyphRun. Every glyph keeps its exact position, so the page should render the same. Only the order changes. I will limit this to PDF output, checked through paintEngine()->type() == QPaintEngine::Pdf. The preview keeps Qt's own drawing, and text without right-to-left letters takes the old path.

There are three drawing paths to cover. First, whole lines in drawLayout go through a drawTextLine helper. Second, in the piece-by-piece path, a Run::Rtl piece on a PDF draws the glyph runs of that piece's range. Their positions are already relative to the layout, so they are drawn from the layout origin and not from the computed left edge and baseline. Other pieces keep their drawText call with the chosen direction. Third, single-line cells call drawText directly, and glyph runs are not available there. For these I lay the string out in a QTextLayout that matches drawText: the painter's font and layout direction, AlignLeft | AlignAbsolute, no wrapping, a line width large enough never to break, and the top taken as the baseline minus the line's ascent. That keeps the cell's glyphs where drawText would have put them.

Edge cases: mixed runs, where a Latin or number run inside Persian is left-to-right and is left alone. Pure Latin text stays on the old path. Lines outside the visible band are still skipped before any drawing. Drawing in a different order can make a blended edge pixel round one level differently, so a render comparison needs a tolerance of one level, not exact equality.

For tests, I want a report PDF where pdftotext -raw and -bbox return Persian words whole. The readable PDF should render the same as the written one, and the report's own output should already pass unchanged through the left-to-right rewrite. A direct QPainter line, by contrast, should be changed by that rewrite. The pixel difference between the two renders should be at most one level. Tests that compare printed text should expect plat::inTypedOrder of the input.